After a Check marks a wrong square red, starting a new puzzle should clear those marks. A fresh game ought to open with no squares flagged. Stale marks left over from the previous game would mislead the player about mistakes they have not made.

The test `AWrongDigitMakesHintRefuseAndCheckMarkExactlyThatSquare` already covers Hint refusing, and Check marking exactly the one wrong square. It does not cover what happens to those marks once the player moves on. The risk is that whatever records the checked-wrong squares survives `LoadPuzzle`, so the new grid would show red where nothing was ever typed. That path probably needs a look in the form's load code, so that it resets the mark state along with the rest of the game.

I'll extend this test instead of writing a new one, because it already has the setup. I type a wrong digit, `(f.Solution(a) + 1) % 10`, into square `a`, so Check is certain to find a mistake. Then I call `mnuCheck_Click` and `LoadPuzzle(false)`. The assertion is that `Marked(f)` is empty, so no mark from the check survives the load. The print test elsewhere also starts asserting colours and `Assisted`, which may touch the same colour-reset code.